When the bridge dispatcher gets a message containing a number too large for a double, such as 1e400, it should not throw out of the exchange. It should answer with the usual "bridge message is not JSON" error and a null id, matching every other malformed message, so one bad message cannot take down the caller.

The dispatcher already answers every bad input with an error reply. Truncated JSON gets an id of null and the "bridge message is not JSON: " prefix. A handler that throws gets its own error, and an oversized message gets the byte-limit error. A numeric literal like 1e400 is different because it is syntactically valid JSON. The parser probably rejects it only when converting it to a double, and that failure likely escapes as an exception instead of going through the same path as a parse error. I still need to look at how the parser reports overflow and catch or convert that failure where the message is parsed, not in each handler. Then the reply keeps id null, since no id can be trusted from a message that failed to parse.

The test sends an Echo call whose args include 1e400. It checks that the reply starts with the null-id "not JSON" prefix, not with an Echo result or a "failed" handler error. That test goes into the existing test of error answers, next to the malformed case.